The print menu always offers the size-and-colour prints: the order grid and both "Taglie/Colori" multi-order formats. This happens even when the order's principal does not sell by sizes and colours. For such orders those prints are meaningless. They should be offered only when the principal has sizes and colours enabled. The standard prints stay available.

Today TMenuStampe's setOrder only stores codOrd_, and the dialog builds the "ReportTGC" button and the "Stampa in formato Taglie/Colori" sub-menu without keeping any handle on them. So nothing can enable or disable them per order. I'll make setOrder out-of-line so that it also decides availability. The rule is an order code greater than zero whose principal sells sizes, which is probably a helper such as orderSellsSizes from the order-header code, queried through dm_'s connection. The rule lives in setOrder rather than in the click handlers, so the user sees the entries greyed out instead of getting a refusal. I'll keep pointers to the button and the sub-menu as members, and call setOrder(0) at the end of the constructor so that both start disabled.

Disabling only the sub-menu's menuAction probably does not disable its child actions, which tests look up by name. So I'll disable each action as well. "MultiOrdStnd" must stay enabled. A test should toggle the Mandante flag and check the enabled state of the grid and both multi-size actions. It should also check that clicking the grid opens a preview only when the principal has sizes. Existing print tests need the flag set where they use the grid.